The test suite checks some behaviours in more than one place. That makes it slower to maintain and unclear about where each rule is pinned down. I want each behaviour covered once, in the test best placed for it, with no loss of coverage.

The matcher test FileShorterThanTheTextIsNeitherOpenedNorCounted first checks that a 259-byte text matches in an exact file. It then scans a missing entry listed at 258 bytes and expects unaccessibleCount to stay 0. At 259 bytes it expects the failed open to raise the count to 1.

The search job test is being reworked so its "short" files are deleted after the walk, and its comment says they must not be opened at all. That probably pins the same rule end to end, through the whole pool, since that test already tallies unaccessible files. I still need to check that the tally there separates short files from gone ones, for example through the expected count. Once that holds, the matcher test is a duplicate and I drop it rather than keep both.

Nothing in the matcher code changes. The neighbouring test on reading up to the recorded size stays as it is.